When logrotate moves the server's access log away, the server keeps writing to the moved file and never starts a new one. Sending SIGHUP should make the running server reopen its logs and keep serving, so that log rotation works without a restart.

Right now, when handle_signals is set, the server registers only SIGINT and SIGTERM. The single async_wait calls begin_stop on any signal that arrives without an error. SIGHUP is not in the set, so nothing reopens the access log after a rotation. That log probably still holds the old file handle, so entries keep going to the renamed file. I want SIGHUP in the set, and I want the handler to re-arm itself, because a one-shot wait would catch only the first rotation. Moving the wait into a wait_for_signal function that calls itself again after a SIGHUP handles that. SIGINT, SIGTERM and error codes end the chain as they do now. A thread-safe reopen or a separate signal thread would also work, but the existing signal_set on the first loop already gives me an ordered place to do it.

The reopening goes in WebApplication::reopen_logs. It reopens the event log, which for syslog means a close and reopen, and then the access log if there is one. A failure of the access log's reopen is caught and written to the event log, so it never tears down the loop, and the old file stays in use. Requests may run during the reopen, so the access log's own reopen needs to be safe against concurrent writes. That still needs checking. After the reopen I write an information entry, which is why kEventInformation is needed. The test should rename the log, raise SIGHUP, wait for the "logs reopened" entry, then confirm that a new request lands in the new file and not in the rotated one, and that the server still answers 200.